The final pass still assembles every source line again, even plain instruction lines whose effects pass 1 already kept. Only the passes between pass 1 and the final one reuse them, and only when the words would take the plain code path. The final pass should reuse kept lines too, and produce exactly the same words, errors and label settling as assembling them. Without that, the speed-up skips the pass that writes the output.

Today RepeatLine handles a kept record only before the final pass. It does not emit anything. It calls AdvanceCodeWords, which moves LocationCounter, CodeCounter and RomSize by the kept word count. That happens only when the plain path applies: code segment, even address inside the image, no pending data byte, no skipped block, no object records. Otherwise it gives up and the line is assembled. Because no word value is kept, the final pass, which must store words, always has to assemble.

I'll keep the single word the line emitted (FirstWord, captured by EmitWord while watching) along with the register marks, in a 32-bit entry. Only one-word lines stay kept. RepeatLine can then run in every pass from 2 on, set up the line state, call StartInstructionLine, make the marks and hand the word to EmitWord. EmitWord already copes with pending data bytes, skipped blocks, segments and object output, so AdvanceCodeWords and its special cases go away. There is one hazard. A register written as a number is checked only in the final pass, so CheckRegisterOperand has to clear Repeatable, or the error would vanish. The test should add a block that pass 1 keeps but later passes skip under IFFALSE. That pins down that a repeated line emits nothing while lines are being skipped.